The escape-key tests list a fake folder that lacks the "." and ".." entries a real Windows folder listing returns first. So nothing checks how the escape poll behaves alongside those entries. I want these tests to match a real listing. The key should be polled once before every entry, the dot entries included. The dot entries must still never be admitted or descended into, and holding or tapping escape must stop the listing at the same points as before.

The EscapeTest fixture answers "C:\T\*.*" with only a, sub and f. The numbered comment and the expected poll count of 8 both rest on that shape. A real listing of C:\T would also yield "." and ".." as directory entries (attribute 16). The lister has to treat those specially, skipping them rather than recursing into the folder itself or its parent. How it does that decides whether a poll happens before them. Right now no test pins down either the skipping or the polling around those two entries.

I'll put "." and ".." at the front of the root answer and renumber the polls in the comment: . 1, .. 2, a 3, sub 4, b 5, deep 6, c 7, d 8, e 9, f 10. PolledBeforeEveryEntry then expects 10 polls. This fixes the rule as one poll per entry the listing returns, dot entries included, rather than one poll per admitted entry. Counting the poll before the skip is the simpler contract, and it keeps the numbering a plain count of returned entries. If the lister currently filters dot entries before polling, it probably needs a small adjustment.

Two of the stop cases shift by two. "Held from before d" and "tapped before d" both move from poll 6 to poll 8, and their admitted lists stay unchanged. "Down at the first entry" still uses poll 1, which now lands on "." rather than a, and must still admit nothing. Because every expected path list stays the same, the tests also confirm that neither dot entry ever appears in the output and that neither is recursed into. Recursing into one would add extra polls and break the count of 10.